When the CNC control runs in another process and stops answering, the station shows no sign of it, and it shows nothing when the control answers again. The operator should be told once when the control is lost and once when it is back. The built-in simulator never drops, so it needs no such notice.

StationControl builds either the built-in simulator or a RemoteControl. For the remote case it creates the ControlClient inline and hands it straight to RemoteControl, so it keeps no handle of its own. ControlClient is the part that sees every failed open, timeout and reconnect, but only as thrown errors. Those errors surface one call at a time, with nothing that says "the control is gone" or "it is back". I am giving ControlClient a reachability observer that is told once per change. StationControl then has to keep a shared_ptr to the client next to m_remote, and it gets a setReachabilityObserver that forwards to the client. When the simulator is in use it does nothing, because that control always answers.

The alternative is to have RemoteControl or the station work out reachability from the exceptions. That would spread the state around and miss reconnects that never throw, so the client is the better owner. The observer is called in the middle of a call, so the station's handler must only record or show the event and must not call the control again. main wires the observer to station.controlReachable after the assembly exists. The client tests should check that the observer is told exactly once each time the control drops and comes back, with the failing call's description as the reason, and that a control that answers from the start produces no notice.